The appointment commands (copy, delete and the clean-up dialog) are declared on their own in the appointment maintenance header, apart from the other item commands. Delete also has a different shape from the rest because it returns whether anything was deleted. That makes the command set inconsistent and harder to wire up uniformly. These commands should sit with the other item commands and have the same shape. The tests still need to see whether a delete removed the appointment, including when the user answers No, when the selection is a task, and when only one occurrence is deleted.

Today `DeleteCurrentAppt` does two jobs. It is the Delete command, and it is also the routine the tests call to learn whether an appointment went. It calls `SyncSchedSel`, returns 0 when there is no current oid or the current item is not an appointment, and returns 1 after it deletes and calls `UpdateViewAfterDelete`. The appointment header declares it next to `CopyCurrentAppt` and `ApptCleanupDlg`. The other item commands are declared in `editors/item_commands.h`, which probably expects plain void commands.

I could keep the int return and make the command list accept it, but one odd signature spreads into every place that lists commands. I'd rather split the work. The body that does the work and returns 1 or 0 gets a name that says what it acts on: `DeleteSelectedAppt`, which stays declared in the appointment header. The command `DeleteCurrentAppt` becomes a void wrapper that just calls it. Copy and clean-up move their declarations to the item-command header, which the appointment header then includes. While I'm in this file, the bare 0/1 arguments in the schedule-list calls become named values such as `ScrollTo::kYes`, `QueryOnly::kNo` and `RowRules::kSchedule`. Reading the selection becomes `OutlineGetSelId` over `g_SchedRows`.

The maintenance tests then call `DeleteSelectedAppt` instead of the command, and their expectations stay the same. The cases they pin down are:
- Answering yes deletes and returns 1, after exactly one question with the text "Are you sure you want to delete the current appointment?".
- Answering no returns 0, and so does a selection whose kind is `kItemTask`; the appointment stays stored either way.
- Without confirmation, the delete asks nothing, removes the record and drops it from the cached month.
- Deleting one occurrence drops the series' custom icon and its pattern for that date, but keeps the series.

I still need to check anything else that called the old int-returning function.